When vantrop or vantrop-studio cannot start, the error message box shows the message on one unbroken line. SDL sizes the box to its longest line, so a long message produces a box wider than a small screen, and part of it falls off the edge. Failure boxes should fit the screen while still showing the whole message.

Both start-failure paths pass the raw message to SDL_ShowSimpleMessageBox: tellStartFailure in vantrop, and startFailed in the studio. The box is as wide as its longest line, so a long error makes the box wider than the display. The help-text code already has a private static wrapped() helper. It breaks any line that runs past a width at its last space before that width, and it resets at existing newlines. Instead of writing a second wrapper, I'll move that helper into the shared command-line module as wrapText, declared in the header next to numberText. I'll also add a MESSAGE_BOX_COLUMNS constant of 60, so both programs wrap to the same width. The header then needs <cstddef> for size_t. appendOptionLine switches to the shared function, and its behaviour stays the same.

Edge cases: a word longer than the width has no space to break at, so it stays whole. Existing newlines still start a new line. For a test, the menu-start failure case should read the box's geometry with xwininfo. It should check that the box's upper-left X is not negative and that its width is no more than the screen width.